Password fields in our forms are treated like any other text box: their contents get written to the settings INI file and filled back in on the next start. Both the control-state walk (section FormControl) and the main window's text fields (section Global) do this. A password should last only for the current run and never be stored in the settings file. Any password an older version already stored there should be cleared. Other saved fields must keep working as they do now.

Right now `saveOne` puts any `QLineEdit`'s text into FormControl, and `loadOne` sets it back from there. `SetTextField` reads the text from Global and hooks `textChanged` to `TextFieldChange`, which writes every keystroke back to Global. None of these paths looks at the edit's echo mode, so a password edit is stored and restored like plain text. Nothing ever removes values that are already on disk.

I'll treat any edit whose echo mode is not `Normal` as a secret. That covers Password, PasswordEchoOnEdit and NoEcho, and it uses a property the widget already has. A list of excluded names or a flag per form would be easy to forget. In all four places I won't simply skip the secret. I'll remove the key instead, saving only when something was actually removed, so an old stored value disappears on the next load, save or change. With a null `ini` the removal has to go to the program INI, the same fallback the writes use. `SetTextField` sets `defaultText` for a secret and doesn't read anything. `TextFieldChange` checks the echo mode each time it runs, so it also handles an edit that is switched to a hidden mode after setup. I'm also adding an optional `owner` for the `textChanged` connection so its lifetime can follow another object. It defaults to the edit, so existing callers behave the same. The header comment needs to describe all of this.

The test seeds a real file with `Secret1` in both Global and FormControl, plus `Edit1=kept`. After a load, a save, `SetTextField` and typing, it checks that neither section still has the key. It also checks that the file text contains no "secret" while `Edit1=kept` survives, and that the edit still holds the typed text during the run. A final check switches to PasswordEchoOnEdit and confirms that a change still writes nothing.